When the process exits during a product series post, stopping background work waits for the whole post to finish. That post can be four requests: the token and the post itself, each tried on the API host and then its fallback. If every answer is slow, exit stalls for all of them. Exit should wait only for the request already in flight and start no further one. It should log "[WARN] post info stopped at exit." so the cut-short post is visible. Stopping must not carry over: a later post in the same process still runs to its end.

StartSeriesPost probably runs on a background thread. StopBackgroundWork probably just joins it. The post asks for a token at /v3/user/client/token on the API host and then the fallback, and afterwards posts to /v1/product/series. As far as I can tell, nothing between these steps asks whether the process is shutting down. A stop issued during the first request therefore has to wait through every remaining step. With stalled answers that is several full waits instead of one. That is the cause.

I want a stop request that the post checks before it starts each new request. When it sees the request, it logs the warning and returns, so the join only covers the request already running. I could abort the running transfer instead, but that reaches into the HTTP layer and leaves half-sent requests behind. I could detach the thread at exit, but that lets work run on into teardown. Letting the current request finish and starting no new one is the least intrusive choice. The stop state has to be cleared when StartSeriesPost runs again, or every later post in the process would end at once. I also need to check how StopBackgroundWork behaves when nothing is running, and whether WaitForBackgroundWork has to stay a plain wait that does not stop anything.

The test points the endpoints at a simulator with both listeners. The token route answers 500 and every answer stalls. It waits until the first request arrives, then times StopBackgroundWork against a bound of 1.8 seconds. It checks that only the token request was ever made and that the warning line was logged. Then it starts a second post, waits for it, and expects four requests in total: the first one, the token on both hosts, and the post. The test needs chrono and thread for the polling and the timing.